The test sources mix naming styles. The code under test uses camelCase names like detectHardware, identifyParallelPrinter, probeCardIrq and writeString, and struct fields like cardIoBase and parallelPorts. The test files, though, name their own helpers, locals and struct fields in snake_case, such as card_at, printer_on, sound_int and port_only. The tests should follow the same camelCase convention as the rest of the codebase, so readers and linters see one style. Behaviour must not change: every test should check exactly what it checks today.

In this detection test file, two file-local helpers build a MachineModel. card_at sets the card base, IRQ and product code, and printer_on sets up a parallel printer on a given port. The DetectCase struct has a sound_int field holding the optional SYSTEM.INI int value. Test bodies use locals like printer_without_port and port_only. Everything these tests call in the project is already camelCase: detectHardware, identifyParallelPrinter, probeCardIrq, writeString. The MachineModel fields are too: cardIoBase, cardIrq, parallelPorts. So the snake_case names stand out only because of where they were written.

The fix is a mechanical rename to camelCase. card_at becomes cardAt, printer_on becomes printerOn, sound_int becomes soundInt, printer_without_port becomes printerWithoutPort, and port_only becomes portOnly. I am renaming identifiers only. I am not reworking the helpers, for example into builder methods on MachineModel, because that would touch production types for a purely stylistic goal. The case table and its expectations stay the same literal values. Error strings like "Error: invalid IRQ" and "Could not find Product Code for this printer." stay untouched, as do the port numbers and product codes.

The other test files need the same treatment so the convention holds across the suite. The monitor tests call the spool root's use_fake_host and wait_no_processes, and have helpers box_since and open_fds. The paths test has locals like linux_path and old_home. The font test has tiny_font and write_bytes. Renaming the methods on the shared spool test root means that helper class has to change as well, or the monitor tests will not build. I still need to look at every caller of those members so none keeps the old spelling.

Scope needs some care. The rename must stay inside identifiers the tests own. gtest macros, test names, POSIX and library calls such as setenv, dlopen and opendir, and environment variable names like QV_ROOT or FAKE_HOST_DIE_AFTER keep their exact spelling. The struct field rename in DetectCase is safe because the case table uses positional aggregate initialisation. Only the use in the loop, where it guards the Profile write and builds the std::string, refers to it by name. Comment alignment inside the clang-format-off block, and in the monitor Case struct where vm_kb and std_port shrink, should be rechecked so formatting stays tidy.

One subtle point is shadowing or collision. A renamed local must not clash with an existing camelCase name in the same scope. I find no such clash here. In IdentificationReadsFifteenBits the second Rig named rig sits outside the for-loop's scope, which the rename does not touch.

For verification, no new tests are needed, since the behaviour is identical. What matters is that the whole test suite compiles and every existing case passes unchanged. That pins down that nothing but names moved: the detection outcomes, the restored PIC mask of 0x42, the Kite Duo record 6 and the font-name checks all still hold. A quick search for leftover snake_case helper names in the test directory would confirm the convention is now consistent.